Buffers that have been replaced, such as an old background after a resize or scale change or the picture's buffer when the picture is dropped, are kept alive until the compositor says it has released them. That memory should be freed as soon as a newer buffer has taken its place on screen.

Right now `ShmBuffer` listens for `wl_buffer.release` and sets a `busy_` flag in `attachTo`. `Screen` moves replaced buffers into `retired_` and only prunes the ones that are no longer busy at the start of `paintBackground` and `draw`. A buffer therefore outlives its use by at least one release round trip plus the next paint, and longer if no further paint happens. For wl_shm this caution is not needed. Destroying a wl_buffer does not pull its contents from a committed surface, and the mapping we drop is ours, not the compositor's. So I will remove the listener, `busy_`, `released` and `attachTo` from `ShmBuffer`, and rewrite the header comment to state this ownership model.

There is still one ordering constraint. A replaced buffer must not be destroyed between its replacement's attach and the commit that applies it. So `retired_` becomes `replaced_`, which a new `commit()` clears right after `wl_surface_commit(surface_)`. Because the picture subsurface is synchronised, that one commit also covers it. Every commit of `surface_` has to go through `commit()`. Attaching moves into `Screen::attach`, which also does the damage. `dropPicture` can simply reset `pictureBuffer_`, because its surface is being torn down. A test should check that old buffers are destroyed exactly at the replacing commit and never before it.